On a Wayland desktop the bar misbehaves. It cannot place itself, stay on top or follow the pointer, so the edge strip and auto-hide do not work. When an X display is available through XWayland, the bar should run on X11 by default so that all of this works. Users must still be able to choose the platform themselves with QT_QPA_PLATFORM. A `--help` option should print usage and explain where settings are kept and how Wayland is handled.

Today main goes straight to resolving the executable path and claiming an instance before the QApplication is built. Qt therefore picks whatever platform plugin the session suggests, which is wayland in a Wayland session. Wayland refuses the window positioning and stacking that the bar, its edge strip and auto-hide rely on. The plugin choice is fixed when QApplication is constructed, so the environment has to be set before that. Doing it first thing in main, before the instance claim, is the simplest place. I'm putting the decision in a small platform helper, PreferredQtPlatform, that returns an optional string. It should return nothing when QT_QPA_PLATFORM is already set, so an explicit user choice wins. It should return "xcb" only for a Wayland session that also has an X display, and nothing otherwise. On pure Wayland the app then starts on wayland, and the placement, on-top, edge-strip and auto-hide features probably need to be switched off elsewhere. That still needs a look.

The `--help` check runs before anything else and exits with 0 after writing the text to stdout. That way a second running copy or an instance limit can't swallow it. Since setenv overwrites, the helper itself must respect an existing value. Tests for the helper should cover: variable already set, Wayland with DISPLAY, Wayland without DISPLAY, and a plain X11 session.